A session's audit and service-log writers cost too much on busy sessions. Every audit call takes the user database's lock, even when no audit file is open. Lines that are never written are still fully formatted. Unchosen lines should cost almost nothing, and the lock should be taken only when an audit file exists.

Today a session's WriteAudit runs under the user database's lock, which it holds for the whole decision and write. Every audited event on every session therefore contends for that lock, even when no user has an audit file open. WriteServiceLog works from the session's copies of the service's log file and LogOptions, but nothing promises that it skips formatting when the bit is off. Per the log writer header, both now decide and gather for themselves and post entries built by MakeSessionLogEntry and MakeAuditLogEntry, which produce the same lines as before.

I keep the lock for looking up the user, their AuditUser flag, AuditOptions and audit file, but take it only while some audit file is open. An unchosen service line costs one atomic load, and formatting happens only after a line is chosen. Edge cases are a file that closes between the check and the lookup, and a user missing from the database. Tests should show that the output text is unchanged, that no lock is taken when no audit file is open, and that messages for unchosen bits are never formatted.